The simulated device can only be driven through its own listener and per-connection threads. That suits the end-to-end tests but not a fuzz target, which wants to feed one end of a socket pair straight into the device's request reader and handlers on its own thread, on a device that was never started. Tests that only inspect the device state also pay for a full copy of about 198 KB of tables on every look. The socket layer's whole-buffer send is also taking its limits as a set of options now, and the device's sending has to follow that.

Today a connection reaches the device only through Admit. Admit refuses the socket when the device is stopping or already at ConnectionLimit(). Otherwise it turns on TCP_NODELAY, sets SO_SNDTIMEO from config.sendTimeoutMs, and builds a Client with that send limit and a login deadline of now plus config.loginTimeoutMs. The rest of Admit then registers the client and serves it. A fuzz harness has none of that machinery: there is no listener, the device may never have been started, and the harness wants the call to return when the connection ends so it can run the next input.

I want the harness and Admit to build their client the same way, so I take the send time-out setup and the Client construction out of Admit into a NewClient helper. Admit keeps its own checks and TCP_NODELAY, and calls NewClient inside its existing bad_alloc guard. The fuzz entry point calls the same helper. It skips the stopping check and the connection limit, as the header promises, and it does not set TCP_NODELAY, which may mean nothing on a socket pair. I could have given Admit a flag to run inline, but then the limit and stop logic would gain branches that only a test uses. A separate path that reuses the pieces is easier to read.

The new serving path puts the client into clients under clientsMutex, runs ServeClient on the calling thread, then removes it and calls CloseSocket. Registering it matters. Snapshot() and so ClientCount() see it while it runs, and probably Stop() or anything else that walks clients to wake or close connections can reach this one too. I still need to check that ServeClient returns on its own when the peer closes or the login deadline passes, and that nothing in it assumes a job thread or listener is running. For the harness the reply-delay machinery in particular needs a look. The caller hands over the socket and must not close it itself, since CloseSocket does that.

ReadState gives tests a look at the state without the copy State() makes. It holds stateMutex and calls the reader with a const reference. Because the lock is held, the reader must not call back into the device, or it could deadlock on stateMutex. The header says so, and I leave it as a documented rule rather than switching to a recursive mutex.

The send change in Client's send follows the socket layer. SendAll's trailing maxChunk and afterChunk parameters are being replaced by a SendOptions struct. So the dripping send passes .maxChunk = drip ? 1 : SIZE_MAX and the same afterChunk lambda, which checks the deadline and sleeps a millisecond every 64 bytes when dripping. Behaviour should not change. I leave the stall and deadline fields at their defaults here because the device already relies on SO_SNDTIMEO and its own deadline check. I should still make sure the default deadline in SendOptions means no limit, so this send does not give up earlier than it does now.

Tests should check several things. ServeOnThisThread on a device that was never started answers a request over a socket pair, returns once the peer closes, and leaves ClientCount() at zero. Serving still works when the started device already holds its maximum number of connections. ReadState shows the same values State() returns, and a SetState is visible through it afterwards. The existing dripping tests should still pass unchanged with the options form of the send.